The shown-window append benchmark reports one number that mixes the cost of letting Qt events through with the cost of the log itself. I want a baseline for the same window and the same event pumping with no text, so the log's share can be read.

BM_AppendShown runs against a shown LogWindow and probably pumps events once per line, up to lines_per_run. Its time is therefore the log's work plus whatever a shown window costs to pump. That second part is about to change. The window is gaining a moveEvent override: once shown, each move calls the frame-fitting step, which does nothing after it has fitted the frame once, because some window managers add the frame only after the window is shown. Without a baseline I cannot tell whether a shift in the append number comes from the log or from event handling.

The cleanest baseline repeats the append setup exactly and drops only the appends. It uses a QTemporaryDir ini path, show(), one processEvents() before timing, the same lines_per_run pumps per iteration, and the same millisecond unit and 3 iterations. Subtracting is only fair if the setup matches, so I will not change the append benchmark. The window is deleted after the loop, as in the other benchmarks. This benchmark measures cost and checks nothing about behaviour.